The serve command's listen address and session limit can only be set on the command line. Every other serving setting (code page, idle limit, log level, trace) can be set in the region's configuration, which has moved to region.toml. Today `--listen` always falls back to 127.0.0.1:3270 and `--max-sessions` to 64, whatever the region says.

A region should be able to carry its own listen address and session limit. The serve options should override them only when given. If a configured address cannot be parsed, the error should name the configuration file and the key. The help text should state the defaults.

Right now ServeOptions sets listen from kDefaultListen and max_sessions from kDefaultMaxSessions. open_region parses options.listen before it starts the region and passes options.max_sessions directly to the server. Both values therefore come from the command line, or from constants local to this file. The region is never consulted. Other settings already follow a different pattern: an empty codepage or a negative idle_timeout means "use the region's value", and a given one is pushed in through a setter on Region. The region now has set_listen and set_max_sessions, and its config carries listen and max_sessions, so the two remaining settings can follow the same pattern.

I'll make the options' defaults mean "unset": an empty listen string and max_sessions of -1. In open_region, after start_region, I push the given values into the region. Then I read both back from region.config() and open the server with them. That leaves one source of truth, and the region's settings and the server agree. The other approach would be to keep the local constants and add a lookup that falls back to the region. That keeps two defaults that can drift apart. The 4096 ceiling moves to region::kMostSessions, so the CLI range check and the configuration parser probably share one bound.

Validation order matters. A bad `--listen` is a usage mistake, so I still parse it before starting the region and throw kBadUsage. That way the user isn't charged for starting a region over a typo. A bad address coming from the configuration is a different failure. I throw kFailure, and the message is prefixed with region.config_path() and "region.listen:" so the user knows which file and key to fix. I'm assuming config_path() exists on Region; I should confirm it is declared. The second parse also covers a command-line value, but that one already passed, so it is harmless. For max_sessions I only override when the value is > 0. CLI::Range(1, kMostSessions) already rejects 0 and negatives that a user passes explicitly, so -1 can only mean "unset". Whether the configuration parser bounds region.max_sessions the same way still needs a look.

The help strings lose capture_default_str, because the default would now print as an empty string or -1. They state the region's defaults in words instead: 127.0.0.1:3270 and 64. Those should match the values in the region's config defaults. I can't enforce that here, so it's worth checking. The kDefaultListen and kDefaultMaxSessions constants go away.

Tests should pin the following. With no flags, a region whose configuration sets listen and max_sessions serves on that address. A `--listen` flag overrides the configured address. An invalid `--listen` still fails with kBadUsage. An invalid configured listen fails with kFailure, and the message contains the config path and "region.listen". Finally, `--max-sessions` outside 1..kMostSessions is rejected by the option check.